The accessible table for a statement window leaves out the tax codes that the window draws beside each line's label on a real scenario's real company. A screen-reader user therefore cannot learn a line's tax code. The table should carry these codes in a column of their own, headed with the tax's name, placed between the labels and the first period.

StdStatementAccess builds its table from the exported statement table, and that table has no tax codes. For a real scenario and company (both indices non-negative), I can build a StatementModel through BuildStatementModel using the same root, selection and edition, and check hasTaxSetup. When it is set, I insert a column at index 1, just after the labels. Its heading is model.taxName. Each row's cell holds the taxCode of the model line that the row came from, and table.sources gives that line. Rebuilding the statement's own tax logic here would risk the two drifting apart, so I use the model. I guard the index against model.lines.size() and leave the cell empty when the source is out of range, so a summary row or a mismatch is not an error.

The column moves every later column one place to the right. highlightedRow is a row index, so it is not affected, but anything that reads columns by position now shifts. The unit test should add a tax. It should check that the headings run Line, VAT, then Jan, and that the highlighted row's amount now sits at column 2. The Qt accessibility test's column indices also move by one, with VAT at column 1.